The CLI merge command prints its report straight to stdout, and the heading names the source file. A file name with control characters, such as a line break or an escape sequence, can split a report line or act on the terminal. Each report line should print as one visible line. The other CLI commands that print file-derived text need the same treatment.

CommandMerge writes every string from MergeReportLines to stdout unchanged. The heading in that report is built from source.label, the source file's name, and a file name can hold a newline, a carriage return or an escape sequence. Any of these would break the report into extra lines or be read by the terminal as a command. I want to escape each line right where it is written, using EscapeControlCharacters from document/Conversions.h. Doing it at the output, not inside MergeReportLines, keeps the report builder printing raw text and matches how the export, import, backups and plan commands handle their own report lines. I'll also sort the includes so i18n/Texts.h comes after files/MergeSource.h.

The escaping happens per line and before the newline is appended, so the line breaks the program adds itself stay real. Only control characters inside a line get escaped, and ordinary labels should print exactly as before. A test should merge from a source whose name holds a newline or an ESC character. It should check that the report heading stays one line and that the character shows in its escaped form.